Large matrices are stored in blocks that ignore huge pages, so big numeric work pays more in TLB misses than it needs to. Blocks of roughly a megabyte or more should sit on whole 2 MiB huge pages, suitably aligned, with at most a short tail, under 1 MiB, left on ordinary pages. Small blocks should stay exactly the size asked for. Making room ahead with reserve must keep the matrix's shape and values. A later resize within that room must not move the block and must leave the new elements zero, however large the block is.

Today the matrix keeps its elements column by column. Shrinking keeps the block, and growing back within it reuses that block. Nothing decides how a large block is placed with respect to huge pages. I want one place that turns a requested byte count and alignment into a layout: the bytes to allocate, the alignment to use, and how many of those bytes go on huge pages. I'll expose it as detail::layoutOf so the rule can be tested directly, apart from the allocator's side effects.

The rule has to hold a few invariants. The allocated bytes are never fewer than asked. The alignment is at least what was asked. The huge part is a whole number of 2 MiB pages, no larger than the block, and if any huge part exists the alignment is a multiple of 2 MiB. What stays off huge pages must be a tail under 1 MiB. So a block just over a page plus a large remainder, such as 3500000 bytes, has to round up to the next page and not leave over a megabyte behind. A small block like 1000 bytes is left exactly as asked, with no padding. I'd rather round up or keep a short tail than always round up, because always rounding would waste nearly a page on every block just above a page boundary.

The risky part is zeroing. Once the block is reserved ahead, possibly with huge-page advice, resize within capacity must not assume the fresh memory reads as zero. It has to write zeros into the newly exposed elements itself. The reserve path also needs a look, to make sure it copies the existing values and keeps rows and columns unchanged. The tests should pin the layout invariants over sizes around 1 MiB, 2 MiB and beyond. They should also check that after reserve(64) and reserve(400000), resizing into the room keeps data() the same, keeps the old values, and leaves every other element zero.